The simulated ONVIF camera used in tests always listens on 127.0.0.1, and its base URL has that address hard-coded. Tests need to run it on another loopback address, such as ::1 for IPv6 cases. The camera should listen there and report a usable URL, with IPv6 hosts in brackets.

Today `baseUrl()` returns "http://127.0.0.1:%1" filled with `port()`. The acceptor is always built from `make_address_v4("127.0.0.1")`, so nothing can reach the camera over IPv6. I'll keep the listen address as a string in the Impl, defaulting to "127.0.0.1", and add a setter that takes the mutex. `openAcceptor` reads the string under that same lock and parses it with `make_address`, so either family works. A parse failure goes through the same error_code path as open, bind and listen. The thrown message then names the real address instead of the fixed one.

`baseUrl()` builds the URL from the stored address and `m_port` under the lock, since it can be called from another thread while the camera runs. If the host contains a colon it is an IPv6 literal and has to go in brackets. The addresses the camera puts in its answers stay 127.0.0.1 on purpose, and the header comment should say so. Tests should check that a camera set to "::1" accepts connections on its `baseUrl()`, that the URL has the form "http://[::1]:port", and that the default is still 127.0.0.1.